Adding images to the reference deck gets slower as the deck grows. With a folder of hundreds of thousands of images handed over in batches, each batch stalls the user-interface thread for longer and longer. Adding should cost the same however many images are already in the deck. The deck must still show every image once per round, never start a round with the image that ended the last one, and never displace an image already announced as upcoming.

Today the deck keeps the round as an ordered QStringList, FRound, with the next image first. Add inserts each new image at a random position in that list, which is a shuffle but costs time in proportion to the list's length for every image. A whole folder therefore costs quadratic time. FAnnounced stops insertion in front of an image Upcoming has already named. A new round is a full Fisher–Yates pass, with a swap if the first image equals FLast.

I want to stop ordering the round in advance. Instead I keep the unshown images unordered in a std::vector and draw one uniformly at random when it is asked for. Drawing swaps the pick with the back and pops it, so Add is a plain append and each draw that does not start a new round costs constant time. Upcoming draws once and keeps the result in FUpcoming, so images added later cannot get in front of it, and Next hands it out. Remove has to clear FUpcoming if the removed image is the one held there. At the start of a round, a draw that lands on FLast moves to a different random index. Tests should check that every image appears once per round, that images added mid-round still come up in that round, that the upcoming image is stable, and that no round starts with the image that ended the one before. A benchmark should add batches to a very large deck and report the longest single batch.